The installer's main window speaks Chinese in its prompts whatever language the user picks. The "product running", invalid-folder, poor-network and install-failed messages, their captions, the folder browser's title, the progress label and the prompt window's own title are all fixed strings. The start language is also settled too late. The window first comes up in the command-line or default language, then flips to the language an earlier installation recorded. All of this text should follow the chosen language from the first paint, with the current Chinese text kept as a fallback for skins that bring no texts.

Today `CMainWnd::OnSkinReady` calls `InitLanguageList(manager_)` before it loads the install record. That function knows only the command line's `-language` or a default. Only later, in `DecideAboutEarlierInstall`, does `InstalledLanguageIndex` load the earlier installation's language and select it in `languageCombo_`. By then the window has been laid out and measured in one language, and it switches to another. Every prompt also passes hard-wired wide strings such as `kTextProductRunning`, `kTextInvalidPath`, `kTextNetworkPoor` and `kTextInstallFailed`, with `kCaptionNotice` or `kCaptionMessage`. The low-disk prompt is the only one that asks the language table, through `GetLanguageString(kLowDiskTextId)` with the bare number 104.

The fix for the ordering is to move `LoadInstallRecord`, the `pageUrl` assignment and the `previousInstallPresent_` check ahead of the language setup. Then I hand `InitLanguageList` the registered install path, or an empty string when there is no earlier installation. It picks the command line's index first, then the code in the earlier installation's config.ini, then the system UI language. `DecideAboutEarlierInstall` stops touching the combo, because the choice has already been made. I prefer this to keeping the late reselect: a late reselect re-lays-out a window the user can already see.

For the texts I route every string through a small lookup, `UiText::Get(id, fallback)`, which returns the loaded language's string or the given fallback. I keep the Chinese constants as those fallbacks, so a skin with no text table behaves exactly as before. The notice caption is used in many places, so a tiny `Notice()` helper keeps each call site readable. The low-disk text keeps its empty fallback, as it has now. The info-message caption, the folder browser title and the progress text after a failed install go through the same lookup.

The progress label needs care. The label's user data is the skin's own format, and it should still win when present. Only when it is empty do I offer the language's format. That format is the slow-download variant when the download clock says the download is slow, otherwise the normal one. That means computing slowness in `ShowProgress`, probably with a helper next to `ProgressTextFormat`. `ProgressTextFormat` still receives the clock state and elapsed time, so its own behaviour needs a look to be sure the two do not fight.

Other places must follow. The prompt window should take its title from the table and apply the language's fonts. `ApplyLanguage` should apply fonts before measuring, and it should also fit the terms checkbox and button while skipping controls that have no text. `InitLanguageList` needs its new signature and start-index logic. The page look probably needs a `languageVisible` field, since `OnPageSelected` now shows or hides the combo per page.

For tests, the fixtures should pin the language to 1 instead of -1. Otherwise a test machine's UI language would decide which strings appear. Control text should be compared after `ReplaceLanguageTokens`, because skin texts now carry table numbers. The start index deserves direct tests. A command-line index wins. An out-of-range index gives 0. An installed code beats the system language. An unknown system language falls back to en-US. `InstalledLanguageCode` should return empty for an empty folder or a missing config.ini. Finally, the window should come up already in the earlier installation's language, with the combo showing it.